Several benchmark programs each carry a private copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies already differ in how they match the field name. The benches should share one reading so that their memory figures stay consistent and are fixed in one place.

This bench defines its own statusKb in an anonymous namespace. It compares the first strlen(key) characters of each line with the key, then requires a ':' at that position, and parses with atol what follows. It returns -1 when the field is missing. The other benches build "field:" as a string and compare against that. The two forms match the same lines, but keeping them apart invites drift. So I am moving a single inline version into a shared header that each bench includes. The other benches need the same swap.

Behaviour should stay the same. A prefix such as "VmHWM" must not match "VmHWMx", and a missing field still gives -1. I still need to check whether fstream, cstring and cstdlib are used elsewhere in this file before dropping any includes. A small test could read VmRSS and VmHWM, expect positive values, expect HWM to be at least RSS, and expect -1 for an unknown field.